Two test suites each carry their own private copy of the code that starts the zeprix binary as a child process, captures its output and exit status, and strips the time and date lines from result files. The copies have already drifted apart: one keeps standard error separate from standard output, the other merges them and can set the thread count, and they filter different lines. I want one shared way for tests to run zeprix and compare results, so a fix or new option lands everywhere at once and the suites cannot quietly diverge.

Right now this test file defines `CommandRun` (status, out, err) and `RunCommand`. That function splits `args` on blanks, forks, points standard input at /dev/null, sends standard output to a pipe and standard error to a `tmpfile`, runs `ZEPRIX_EXE` with `execv`, reads standard output until the pipe closes, and reads the standard error file once `waitpid` returns. A killed child gives status -1, and a failed `pipe` or `tmpfile` returns a default `CommandRun`. Its `Timeless` drops the Start, End, Duration, total computation time and disk swapping lines. The other suite has `Run` and `RunZeprix`. That version merges both streams into one pipe, throws on a `pipe` failure, and sets or unsets `ZEPRIX_THREADS` in the child. Its `Timeless` also drops the "Physical memory used" and "Threads :" lines.

I'll move the child-run code into a shared header that both files include, and delete both local copies. The separate-stream version is the better base. Callers can still print both streams, and the standard error file being a tmpfile means only one pipe is ever drained, so no deadlock is possible. The thread count becomes a second argument. The other suite will pass `threads.c_str()` and print `r.out << r.err`. Before, an empty string there meant "leave `ZEPRIX_THREADS` unset", so the shared helper has to treat an empty value, and probably a missing one, the same way. Calls in this file pass only `args`, so that argument needs a default.

The shared `Timeless` is the part that still needs a look. The two filters differ, and the shared one must keep working for both suites. Dropping the memory and thread lines here is probably harmless, since those lines vary between runs anyway, but I'll check that no assertion in this file relies on seeing them. Both suites' existing tests should pass unchanged. A thread-count run should still show that the variable is really set in the child.